The program's main header carries the whole command line next to the conversion code. That includes the direct-run options and their defaults, the parsing entry points with cryptic uppercase names, and the report routing. The help, usage and version text sits with them. As a result, the header of the conversion routines pulls in command-line concerns it does not need. Adding or changing an option means touching several places: the option table, its fixed-size array, and the parser's handling. I want the command line kept on its own, with each option defined in one place, so that adding one is a single, local edit. The behaviour users see must stay exactly as it is today.

Today the main header declares KAVRIL alongside a DirectRun struct, a global std::optional<DirectRun> directRun, a std::array<platform::CommandOption, 9> kDirectOptions, and the functions CMDOPT, DIRARG, DIROPT, DIRKEY and DIRSYS. It includes <optional> only for that global. The source file with the help text also holds the dispatch logic: checking for a blank command line, detecting a direct option, stopping on a usage error, and reading the direct run. So the header that lists the keywords read and the broadcast-file readers is also the public face of argument parsing. The option table is just names, and how each option lands in DirectRun lives elsewhere in DIROPT. The array size of 9 has to be kept in step by hand.

I'll move all of this into a kavril::cli namespace with its own header. I'm keeping the behaviour of each piece and giving it a descriptive name: read_command_line, is_direct_option, parse_direct_run, direct_keywords, plus write_help, write_version and write_short_usage. Each option becomes a DirectOption row that pairs the platform::CommandOption names with a take function. That function stores the value into the run and returns an error string or nothing. kDirectOptions is exposed as a std::span, so its length is no longer part of the interface. I could have kept the old uppercase names and only relocated them, but nothing about DIROPT or DIRSYS tells a reader what it does. The option-to-field mapping is exactly what should sit beside the option list.

The pgm header then loses <optional> and the declarations. The KAVRIL comment should say it runs either the keyword file or the direct run that cli::directRun asks for. The help source moves under cli, keeping only the help and version text. The dispatch code goes elsewhere in cli. Every caller of CMDOPT, DIRKEY, DIRSYS and directRun needs updating, so I still have to search for them, along with any test that names them.

The edge cases must survive unchanged. -h or -V inside a direct run answers only the first one given, since take_help and take_version_question set the answer only when none is set yet. An option like -o without a value is an error. -o together with -d is refused. Standard input "-" may be given only once across the broadcast files and -c. An extension longer than 3 characters is an error. Tests should pin down each of these messages and exit codes, the status 0 for --help and --version, and the status 1 with usage on standard error for an empty or blank command line. They should also check that "--" is dropped and that -r3, -qr3 and --rinex=3 are all recognised as direct options.